The buy-selection tests have become long and hard to scan. The table of figures for applying a marked buy to a sell of 100 shares declares seven typed columns and a row helper, so a reader cannot see at a glance what each case feeds in and expects. The command-line check repeats the same run-and-compare block for every command. The refusal table also carries cases that probably add nothing. I want the cases to read as short rows in the style the refusal table already uses, with the proportional cost explained where it is computed. I want the duplicate checks trimmed, with no loss of what is pinned down.

Today appliedQuantityAndCost_data declares seven typed columns: buy quantity, buy amount, typed quantity, typed cost, link quantity, link cost and memo. It fills them through a lambda. The test body then fetches each one by name. The refusal table further down is already written as a raw-string block read with tableRows, with fields split on semicolons. So the file already has a compact way to write a table, and I can reuse it here instead of inventing another. I'll pass each row as a single QStringList column and convert fields where they are used. The buy quantity text can go straight through as the buy's memo, as QString::number did before. The expected link becomes one field, "quantity cost", split on a space.

This also gives room to say why the numbers are what they are. A lot's cost is its share of the buy, which is the Pub 550 rule for the basis of identified shares. The row names for the proportional cases can spell the arithmetic out, as in "100 / 200 of 1000" and "30 / 200 of 1000". A reader can then check 500 and 150 without working them out. I need tableRows to take only the semicolon as the separator, so a colon inside a name stays part of the name. I also need it to trim the fields, so "-1000", "0.5" and the memo "0" come through clean. That still needs a look in the helper. The memo comparison stays a string compare against the last field.

The command-line test runs link, new-buy and link again, and each time compares the exit code with 0. I'll put the three argument lists in a loop and assert the code for each. That means the unprocessed buy has to exist before the loop, so it is added before new-buy creates its buy. The order of the results shifts because of that. Before, the new buy's link was at index 1. Now it should be at index 2, probably because linksOf orders by buy ID and the new buy now gets the highest ID. I'll check index 0 as the full Link {buy, 40, 200} and index 2's cost as 1250. The two memos go into one comparison, "160 0": 160 shares left open on the partly used buy, and 0 on the never-processed one whose "IPO" comment is replaced.

Two refusal rows go. "The sell's quantity, more than is open" probably runs the same open-shares check as "more than is open". The only difference is that the quantity defaults to the sell's 100 rather than being typed. "New buy, quantity 0" probably covers the same must-be-greater-than-zero path as "new buy, negative quantity". I'll only drop them if the default-quantity path and the zero check are still reached somewhere else. Otherwise a regression there would go unseen.

Other test files get the same treatment, so this stays consistent across the suite. They also move to string tables, merge adjacent assertions, and drop checks already covered elsewhere.

What the tests must still pin down is unchanged. A smaller buy is taken whole, and a larger buy is taken in proportion. A typed quantity and cost are used as given, and a typed quantity with no cost gets a proportional cost. A typed cost with no quantity is ignored. Fractional shares work. The empty link is removed and only the real link remains. Each buy's memo is left with the shares still open after linking.